The reader's tests only check that a highlight made under one contents entry of a chapter file is drawn when that file is reached by another entry of it, by previous, by a link or by history, and only in the scrolled view. A highlight should be drawn however the reader gets there: in the paged view too, after a jump inside the chapter and back and forward through it, when paging next from the title page, and when the book is closed and reopened at that place. A spine that lists one file twice in a row must show the highlight in both copies.

Today reachChapterOne opens the Pandoc book at chapter two and gets to text/ch001.xhtml in one of four ways, always in the scrolled view. The data function makes one row per way, and the test waits with QTRY_VERIFY for a span carrying kHighlight's hid, then checks that the stored record still has kSectionId as its tocId. The paged view has its own paths for loading and turning, and the other routes readers use, such as in-page jumps with history, plain next and previous, and reopening, go through code these rows never exercise.

I'll widen reachChapterOne with a paged flag and an optional archive. When paged is set it clicks btnViewMode right after opening and settles. Its final check also compares view->paginationMode with paged, so a row can't pass in the wrong view. The data function then crosses every reach with both views, giving one row per pair. I'm toggling the existing mode button rather than adding a separate open path, because that's what a reader actually does.

I'm adding three reaches. JumpInItAndBack follows the link to ch001.xhtml#a-section, then jumps to #chapter-one inside the same file without waiting for a load, since there shouldn't be one. It checks the highlight, presses btnNavBack, checks again, then presses btnNavForwared (the button's name is spelled that way). NextOn presses btnPrev until the title page shows and then btnFwd until ch001, each loop capped at 100 presses. Reopening follows the link, closes the book and opens it without an id, so the saved position has to bring it back to ch001. The highlight wait moves into a highlightDrawn helper using qWaitFor with kPageTimeout so these mid-route checks can share it.

Pressing buttons needs care in the paged view. A page turn, or stepping to a copy of the page already loaded, starts no load, so waiting for one would time out. A small press helper counts loads with ViewLoads around the click and only settles if one started. Cleanup should also leave the reader in the scrolled view so the next row doesn't begin paged. That means closing through something like closeInScrolledView instead of closeBook, and I still need to check that this helper does that.

For the twice-listed file, installPandocBook takes a chapterOneTwice flag that adds a second itemref for text/ch001.xhtml straight after the first. The new highlightDrawnInEachCopy test, run in both views, reaches chapter one by NextOn in that book and checks the highlight. It presses forward until the shown spine entry changes and checks that the file is still ch001, that the entry differs, and that the highlight is drawn. Then it goes forward to ch002, presses previous, and checks the highlight once more. Telling the two copies apart needs the window's spineEntryShown; I need to confirm MainWindow exposes that.

The tests should pin down that the highlight appears for every reach in both views, that the tocId stays kSectionId, that reachChapterOne really ends in the requested mode, and that each copy of a repeated spine file, whether entered from before or from after, gets its highlight drawn. The 100-press caps only guard against endless loops; the checks that follow decide the result.